Every benchmark program repeats the same main: make the Qt application object, initialise Google Benchmark, run everything through a RatioReporter, print the summary rows, shut down and return. The copies drift, and adding a benchmark means copying them again. I want one shared entry path that each program, including the class-opening one, can use, passing in only its own summary rows.

Today this main builds a QCoreApplication, calls benchmark::Initialize, runs the benchmarks with a RatioReporter, then prints three rows (two attach rows with a 3 ms goal, the open-class row with a 16 ms goal). It then closes the DBEngine workspace, calls benchmark::Shutdown and returns 0. The other benchmark mains do the same with QApplication or QCoreApplication, except that the QApplication one never closes the workspace, and the planner helper does too. I'll add a templated helper, next to RatioReporter, that takes the application class as a template parameter, because some programs need a GUI QApplication. It takes the reporting step as a std::function, since each program's rows differ. A plain function taking a flag would hide the application type, and a base class would be heavier than a callback.

This main becomes a single call with a lambda that holds the three rows; their text and goals stay the same. The helper doesn't close the workspace, so I need to check whether dropping the explicit close here matters for teardown. The planner helper keeps its own close after the call and passes the status through. A test should check that the rows still print after the run and that the exit status stays 0.